A banded draw can only hand its output rows to a rows sink when the caller also supplies an output picture. With no picture, the mix is refused and nothing is drawn. Callers who only stream rows to a sink must still allocate a full-size picture. The draw should work without a picture and deliver every row, in order, to the sink.

In DrawSteps I currently build a BandMixer from output->m_pDADC. The mixer's constructor returns early when that pointer is null, so IsValid() fails and DrawSteps returns an empty result. A draw with only settings.outputRows set therefore produces nothing. When the picture is missing and a sink is present, I want to build the mixer from a size instead. I'll use input->GetSize() as the output size, with the same work geometry, input and m_Mix. I keep this path narrow: a null picture with no sink is still refused, because there would be nowhere for the rows to go.

This depends on a size-based mixer constructor that knows it has no destination block. The band painter then needs to give each band its own row memory, and the sink must receive the pixel rows themselves rather than a count. The test should run the banded draw both with and without a picture. It should check that rows arrive in order, without overlap, that they cover the full height, and that they match the reference rendering.